A word-wrapped Label3D does not hold its own text. When a window shrinks, or a label is narrow, the wrapped caption can run to more lines than the label's height allows, and a layout gives it no room for them. The bottom lines get cut off or drawn over neighbouring controls. A word longer than the label, such as a long file path in an error message, is not broken at all and runs past the edge. Every line of a wrapped caption should stay inside the label's width. A window that lays the label out should make it tall enough for all its lines at its current width, so that no label in a small window is cut or covered.

Today Label3D passes the caption to painting through ShownText. With no ellipsis mode, that is the raw caption, and wrapping is left to the Qt::TextWordWrap flag in TextFlags. That flag breaks only at word boundaries, so a path with no blanks, or a Japanese run followed by one, stays wider than the label. The widget's height also knows nothing about the line count. sizeHint is the single-line extent plus a small margin, and nothing feeds the wrapped height back to the layout. That mismatch is why a narrow window cuts or overlaps labels.

My plan is to do the breaking myself when the label truly wraps: word wrap on, no auto size, no escapement, no ellipsis. I'll collect that condition in a single Wraps() predicate. A helper runs QTextLayout with WrapAtWordBoundaryOrAnywhere on each paragraph split at '\n' and joins the lines with line feeds. It breaks between words where it can and inside a word only when it must. I strip trailing blanks from each line, because the blank a line breaks at would otherwise shift a right-aligned line off its edge. An empty paragraph still yields an empty line so explicit blank lines survive, and the width is clamped to at least 1 for QTextLayout. ShownText returns this text when Wraps() holds, so painting sees exactly those lines.

For the height, heightForWidth would be the textbook route, but a minimum height that tracks the current width fits how our layouts treat fixed-size labels. KeepHeightForLines sets the minimum height to the line count times lineSpacing, plus 2 to match the margin sizeHint adds. It measures a single blank in place of an empty caption so an empty label keeps one line. I call it from Changed() and from a new resizeEvent, because the line count depends on the width. It can cost a second layout pass, but that settles once the width is stable. minimumSizeHint also changes. A non-wrapping label now reports its full sizeHint, so a layout never squeezes it below its caption. A wrapping one keeps QWidget's default, leaving the width free and letting the minimum height do the work.

The header needs new override declarations for minimumSizeHint and resizeEvent, plus private declarations for Wraps and KeepHeightForLines. The window tests should move from checking only the race header to checking every label on every tab page at the first size and at the smallest. The shared font setup and the cut-or-overlap check probably belong in a test support helper.

In the Label3D test, I'll set a mixed caption containing a path wider than 120 pixels and check several things. Every drawn line must fit in 120 pixels and there must be at least three breaks. With line feeds and blanks removed, the text must equal the caption, so nothing is lost or reordered. The minimum height must cover the lines. Once the label is widened to fit the caption, the text must be the caption on one line and the minimum height must shrink.